When the program fetches a year's income tax return (E1) from the portal, it reads whatever return window turns up into the client's code table. If the portal shows a different taxpayer's return, for example because the accountant's session still has another client selected, those figures are silently stored as this client's. The wanted behaviour is to accept a return only when one of its fields holds the client's full tax number. Otherwise the table stays untouched, the caller is told the return was not the client's, and the return window is still closed.

Today ReadE1Page waits for the year's return page by looking for the "n901" element. If that element is there, it stores every searched field into the E1CodeTable. It then closes the return window and hands back the BrowserRef where the return was found, or nothing if the page never appeared. At no point does it check whose return it is, so any return reaching that address is taken as the client's.

To fix this, ReadE1Page has to know the client's tax number, so the signature gains an afm argument placed before the table. Matching should be strict: a field must hold the whole tax number, not a substring and not a longer number that contains it. I'll put the per-field test behind a small FieldsNameAfm over the ElementFields vector. It will probably delegate to a NamesAfm helper in the registry's AfmCheck code, and I still need to check how that helper treats digit boundaries. I'm deliberately not checking only one named field such as "AFM". The 2005 return spreads its fields across frames, and the number can sit in any of them, so scanning all searched fields is the better choice.

The return type has to carry two things: the window, because callers use it as the current portal browser from then on, and whether the return named the client. A plain bool or an empty optional would be wrong, since a wrong-taxpayer page still exists, its window still becomes the current browser, and it still has to be closed. So I'll return an E1PageFound holding the BrowserRef and a namesClient flag. Window closing stays exactly as it is in both cases. Every caller, including the end-to-end portal tests, must pass the AFM and read the window through found->browser.

For edge cases, the mismatch test should cover an empty field, a number missing its first digit, a longer number with the right prefix, and an unrelated number. In each of these a value already in the table must survive, nothing from the page may be stored, namesClient must be false, and the print window must still be closed. The framed 2005 test should put the AFM in the first frame and expect namesClient to be true. The existing timeout test keeps its behaviour, with nothing returned after twenty-one simulated seconds, and only needs the new argument.

The fixture number changes to 123456783, probably because the tax-number helper checks the control digit and the old 123456789 would not pass. The login tests that type the client's number are updated to match so the fixtures stay consistent.